The gather daemon opens router files and a probe socket by hand and closes them by hand. Every early return is a chance for one of them to stay open. These descriptors are also inherited by every child the daemon spawns through the shell, such as the LED tool. Handle lifetime should follow scope, so no path can forget a close. Descriptors should also be opened close-on-exec so they never reach child processes. What the daemon reads and reports has to stay the same.

At present, ReadRouterFile opens its path with fopen in "r" mode, freads up to limit bytes, and calls fclose before returning the count. StorePdpAddress opens an AF_INET datagram socket, asks SIOCGIFADDR for wwan0, and closes the socket at the very end after the nested address checks. Both work only because each exit path is written out. In StorePdpAddress the single close sits at the bottom, and the function already carries nested conditionals that someone could easily grow an early return into. Neither the file nor the socket is marked close-on-exec. Other code in the daemon runs shell commands, so anything open at that moment would leak into the child.

I will use the scoped wrappers from daemon/scoped_handles.h, ScopedFile and ScopedFd, so the destructor closes the handle. That lets ReadRouterFile return the fread result directly and drops the trailing close in StorePdpAddress. For close-on-exec I will add "e" to the fopen mode and pass SOCK_CLOEXEC to socket(). Setting the flag at open time avoids the window a later fcntl call would leave.

With the last close gone, unistd.h is no longer needed in this file. The call sites read through get(). The null check and the negative-fd check stay exactly as they are, so a missing file still yields -1 and a failed socket still returns quietly. The memset of limit + 1 bytes before opening is unchanged, so a caller still gets a terminated, zeroed buffer even when the open fails.

The same pattern goes into the sibling files. GetKxNetworkInfo can return straight out of the loop once it stores the wwan0 line. WriteCsvRecord needs the file in an inner block, so it is flushed and closed before csv_header_pending is cleared. While I am here I will also rewrap the step tables in InterrogateModem so the columns line up. That is formatting only: both tables keep the same steps in the same order.

Tests should pin down that ReadRouterFile still returns -1 for a missing path and the exact byte count otherwise, with the buffer zero-filled past the data. StorePdpAddress should store nothing when wwan0 has no address. A check that no descriptors leak would be worthwhile, for example by comparing the open fd count before and after repeated calls, or by confirming FD_CLOEXEC is set on the opened handles. For WriteCsvRecord, a test should confirm the header flag is cleared only after a successful open.